The xrun check in the tuning test helpers always treats a note as measured over a fixed window of kHeardTo seconds after its onset. Some measurements cover a different span. Callers need to check for xruns over their own window, so notes are not discarded or kept wrongly, while existing callers behave as they do now.

Right now `DisturbedByXRun` builds its window from `onset` to `onset + kHeardTo * sampleRate`, widens both ends by `kXRunMargin * sampleRate`, and reports true if any xrun position falls inside. The `kHeardTo` length is hard-coded. For a measurement spanning a different stretch after the onset, an xrun that lands past `kHeardTo` is missed. An xrun that lands before it but after the real measurement ends gets counted anyway.

I'll add a trailing `until` parameter in seconds that defaults to `kHeardTo` and use it in place of the constant when computing `end`. The default means existing callers compile and behave the same, and I don't need a second helper that duplicates the margin logic. The margin handling and the start bound stay as they are. Callers that measure a different span still need a look so they can pass their own length. A test should check that an xrun just past `until + margin` does not count and one just inside does.